When `kvetool set` writes several files in one batch and the folder cannot be flushed to the disk after the renames, each file's own line says that its new content is in place and that a power cut may still undo the change. The closing summary still counts those files as "failed", which contradicts their own lines and makes the outcome look worse than it is. The summary should count files whose content is in place apart from files that truly failed, in the same words their lines use. The exit code still signals a write problem.

In `forEach`, every `Failure` caught from a name's work, and every one returned by `files.commitBatch()`, goes into a single `failed` count. When several names were given, the closing line is then "N of M files failed". A failure to flush the folder after the renames is a different kind of outcome: the rename has happened and the file holds its new content. Only its durability is in doubt. Lumping it in with real failures makes the summary disagree with the per-file message.

I'll mark such failures at their source with a flag on `Failure`, `inPlace`, which defaults to false so every other `fail` site keeps its meaning. Setting that flag where the folder fsync fails still needs a look in the batch commit code. `forEach` then keeps two counts, and a small `summary` helper builds the line. If only some files failed, the line stays as it is now. If only some are in place, it reads "K of M files: the new content is in place, but the folder could not be flushed to the disk". If both happen, the two parts are joined with "; ". I prefer a flag to a distinct exit code: the exit code should still be `kExitWrite`, because the caller needs to know that something went wrong. A `bad_alloc` always counts as failed.

The test should run a batch of three valid files with the first fsync failing with EIO, which is the folder's after the renames. It checks that each file's line carries the in-place text and that the summary reads "3 of 3 files: …". A second case mixes in a too-short file and expects "1 of 3 files failed; 2 of 3 files: …". Both cases check the exit code and that the content really changed on disk.